The number formatting helpers (formatG, formatFixed) should treat unusual precision values the way printf does: a negative precision means the default of 6 digits, and a precision of 0 for the general format means 1 significant digit. Callers that pass such values through should get printf-like results in both runtime locales, not surprises.

The existing tests cover formatG6 over many values and formatFixed with width and precision combinations, including infinities and NaN. None of them pass a negative precision, or a zero precision to the general format. I still need to check how the precision reaches the underlying conversion, because out-of-range values are probably passed on unchecked or rejected. I want printf's rules, so nobody has to learn a separate convention. I will map a negative precision to 6 for both functions, and a zero precision to 1 for formatG only. formatFixed with precision 0 already has its own expected results, such as "123456789012345680", and must keep them.

The tests should pin this down in both locales. formatG(1.0/3.0, -1) followed by formatG(123.0, 0) should give "0.333333" then "1e+002", compared after localization so the decimal separator follows the locale. formatFixed of 1/3 with width 0 and precision -1 should give "0.333333". Along with this, I am adding checks elsewhere. The German CSV writer should output nan, -inf and 2,5 after the byte-order mark. Quantity-list errors should count the entries and shorten long entries without splitting a UTF-8 character.